After a recovery, the command-line tool prints only where the repaired database went and a save summary. It never says plainly whether the source was damaged, which pages were skipped and why, whether the repaired file passes SQLite's integrity check, or whether the source was left untouched. Users who script recoveries or keep records need that as a machine-readable file: per table, the rows and damaged pages with reasons, the integrity check result, and SHA-256 digests of the source before and after. The console should also give a short verdict, such as saying a sound file is sound.

Today Save in the CLI prints "Repaired database:" and PrintSaveSummary, then returns kExitDone. Any damage found during the page walk goes to the log at most. The desktop side is getting a damage report built on the frame (m_lastReport, with digests and "Report: " log lines). So the CLI only has to expose it. It needs a --report option that writes ReportJson to a path and prints a verdict line through PrintReportVerdict. Hashing the source twice and running an integrity check read whole files, so I gate that with m_bFullReport and turn it on only when --report is given. --report excludes --list and --show, because those modes produce no repaired output. If the file cannot be written, the run reports strerror and exits with kExitNotOpened rather than claiming success.

The test has to produce real, known damage. I build a 400-row table with 1024-byte pages. I find the page that holds "value 00200", take its 0-based index from the byte offset, and overwrite that page's first byte with 0x07, which is not a valid b-tree page type. Because the index is 0-based and the first byte of every b-tree page except page 1 is the page type, this should target a leaf other than page 1. The report should then say "Page N is not a table page" with N as the 1-based number. pages_damaged should be 1, sound should be false, and integrity_check should be "ok", since the repaired output is a fresh database.

The test should also pin down that recovery does not modify the source. It does this by comparing the 64 hex characters after sha256_before with those after sha256_after. Stdout should carry "1 of " and "(unchanged)". A second run on a clean source with --yes must print "The file is sound", which covers the plain verdict on the no-damage path.